Run statistics and playback marks are currently types in the output layer (output::HLSStats, output::PlaybackMark). This forces the play and analyze code to depend on the output layer just to record a run. The wanted outcome is for these types to live in a neutral model layer, and for this network source test to build against it.

This test constructs an output::HLSStats, gives it an InfraStats, and passes it to play::NetworkSource. It then reads back each row's mark through PlayMarkOf as an output::PlaybackMark. NetworkSource's constructor now takes a model::Run&, and its Fetch takes a model::PlaybackMark. So the test has to declare its stats as model::Run, and its mark pointer as model::PlaybackMark, or it won't compile. Adding a typedef alias in output would keep the old names alive and hide the dependency, so I'm renaming at each use instead.

Nothing about what the test checks should change. It still verifies that every appended segment row has a non-null mark, and it still compares each file name, success flag, and Skipped value against what's expected. Whether model::Run still sets up Segments by default, as the test's dereference assumes, is something I should confirm in model/run.hpp. Other tests and call sites (compare, the playback condition, the histogram) move the same way.